The process-wide libcurl share hands its idle-connection cache to every handle, and fetches run on several threads at once. libcurl does not support a connection cache used by concurrent threads, so one connection can be given to two threads. Sharing should stop there, while still reusing idle connections.

Today the share object that every handle of the process uses enables CURL_LOCK_DATA_CONNECT along with DNS and SSL sessions. The class comment on CurlShare promises that a new handle reuses a connection an earlier fetch left open. But fetches are concurrent: the workers of a small run, or a trial beside a run. libcurl's shared connection cache is not meant for handles on different threads, and it may give one connection to two of them. The lock callbacks do not make that usage supported. So I drop CONNECT from the shared data and keep DNS and TLS sessions, which can be shared across threads.

Connection reuse still matters. It can live with whichever multi handle ran the fetch: each ThreadMulti, or the run's transfer loop. Each of these keeps its own pool, capped by CURLMOPT_MAXCONNECTS at kPooledConnections. The comments on that constant and in ThreadMulti still describe a shared pool and need rewording. The same goes for the CurlShare class comment, which must stop promising shared idle connections and say where they stay. For a test, I want to pin down that concurrent fetches never get the same connection, and that one thread's back-to-back fetches to one host reuse theirs.